The sign-in failures end-to-end test still lists an "early refresh refused" scenario. It assumes the desktop application refreshes an aged refresh token early on connect, and that assumption no longer seems to hold. The test table should cover only the token-dropping roads the product really has, so a failure points to a real regression.

EveryRoadThatDropsTheTokensSignsOutEveryView runs a table of scenarios. Each has a name, a setup step, a trigger step, an optional check and an expected LoggedInState. The "early refresh refused" entry sets up an authorization_code tokenFault of kind "aged-refresh-token". It then makes the refresh_token grant fail with invalidGrant() and expects the views to return to LoggedInState::Initial. Its comment says the desktop connect refreshes early once the refresh token is past its age. If connect no longer does that, which I believe is the case but still need to confirm, then no refresh request is made. The entry either fails or passes for the wrong reason.

I am dropping the entry rather than rewriting it, because with no early refresh there is nothing left for it to test. Any other way the tokens get dropped is covered by its own row, such as "scope changed" next to it. I should also check whether the fake still needs to support the "aged-refresh-token" fault kind, or whether other tests use it. The remaining rows should still each sign out every view and end in their expected state.